Every call that advances a time by some hours passes day-of-year, year and time-of-day as three loose arguments, in an order that differs from how callers hold them (time first). The result comes back as three flat fields. This is easy to get wrong: a swapped day and year still compiles. Callers in the dive route, the normal route, arrival winds, the departure search and the forecast wind lookup all repeat this unpacking. A point in time should move through these calls as one value, so that argument mix-ups are much harder to write and the call sites are easier to read.

In the dive route calculation, each leg's arrival comes from CMQuorvel1::AddHoursToTime(startDay, startYear, startTime, t). Its TimeAfterHours result exposes endTimeH, endDayOfYear and endYear. The code copies those into the last CogPoint, casting day and year to int16_t. It puts the end time on the final StreamStep and writes it into the "arriving at" text. It then calls AddHoursToTime again with the arrival's three fields plus p.DiveStop / 60.0f to get the departure. The departure's three fields become startTime, startDay and startYear for the next leg. The same triple is unpacked and repacked at every step.

The root issue is that a moment in time has no type of its own. Day and year are both integers, so passing them in the wrong slot compiles silently. The argument order (day, year, time) also puts time last, unlike how callers hold the values. I want AddHoursToTime to take a single time value and return it as a nested end member. That lets departure be computed directly from arrival.end, with no field-by-field repacking. At the start of each leg I still hold three separate locals, so I build the value with a brace initializer in the order {startTime, startDay, startYear}. I should check that this order matches the struct's member order (timeH, dayOfYear, year); brace init follows declaration order and will not complain about an int landing in the wrong int slot.

I considered keeping the three-argument overload as a wrapper so callers could migrate gradually. But a wrapper leaves the confusing order in place, which is exactly what I want gone. The call sites are few: this dive route, CalculateRoute, ApplyArrivalWinds, SearchDepartures, and the chart-link wind lookup that goes through SmartMet::ForecastWindAt. So I will change them all at once and let the compiler find any I miss. ForecastWindAt should take the same time value, so the lambda in LinkChart passes {timeH, day, year} rather than three loose values.

In this file, the loop's local variables stay as three scalars, because the next leg's request sets req.departureYear and friends from them. Only the boundaries change: construction at the call and reading through .end afterwards. The CogPoint still needs the int16_t casts on end.dayOfYear and end.year. The text output is unchanged apart from the field path, and departure.text is used as before. A dive stop of zero minutes must still give a departure equal to the arrival. Crossing midnight or a year boundary is handled inside AddHoursToTime, and that logic should be unaffected by the move to a single value.

A test should run a route through the dive calculation where a leg plus its dive stop crosses midnight, and ideally the end of a year. It should check that the CogPoint day and year, the "arriving at" and "Departing at" strings, and the following leg's start time match the values produced before the refactor. A direct unit test of AddHoursToTime with a constructed value should pin down that timeH, dayOfYear and year land in the right members.